The game's title "Zanmato" is typed out separately in many places: the title screen's window title and big label, the splash window, the error box, the application name, the main window and its notices, and the name the save is kept under. The title should have one shared definition so the screens and the save always agree and a rename happens in one place.

In Form2 the window title and the large brush-face "Label1" each use their own QStringLiteral("Zanmato"). Form1 has a private kTitle constant, and Form3, main's show_error, and setApplicationName each repeat the literal. The save header's kApplication is a separate "Zanmato" string too. So the save's key could drift from the displayed title without anyone noticing. The cleanest home for the title is the shared rules/vocabulary.h, which Form1 already uses for its game words, as a kApplicationTitle constant. Each screen includes that header and builds its QString through QString::fromUtf8, in the same way Form2 already handles kBrushFont. kApplication becomes an alias of the title, so the save location keeps its current value.

I will leave the desktop file name "io.github.zanmato.Zanmato" alone, since it is an identifier and not the title. No behaviour should change. A test can check that the window titles, the label text and kApplication all equal kApplicationTitle. It should also check that the save still lands under "Zanmato".